When a user presses Cancel during a price-list download, the cancel is often lost. This happens when the press lands while the status caption is being updated, for example just as "Stahuji ceník" appears: the download goes ahead anyway. A cancel during the profile refresh can also end in a "connection error" message. A cancel at any of these moments should stop the update quietly, leave the data untouched and show no error.

Today `Fetch` calls `view.ShowStatus` with the "Stahuji ceník" caption and only then calls `p.channel.ClearTransferCancelled()`. The view lets events run while it updates the caption. So a Cancel pressed at that moment sets the flag, and the very next line wipes it, and the transfer starts. The same applies earlier in `DownloadPriceList`. If the user cancels while the profile is being fetched, the refresh gives up. Then the `kConnectionFailedName` branch shows "Chyba při připojení k serveru." as though the server had failed.

I will clear the flag once, at the top of `DownloadPriceList`, before any caption is shown. After that I read it at the points where a cancel can have arrived. The first is right after `RefreshCustomerProfile`, before the connection-failed check, so a deliberate stop never turns into an error prompt. The second is in `Fetch`, after the caption and just before `view.DownloadStarting()`. Both paths call `RemovePack(p)`, set `DownloadOutcome::Cancelled` and return.

The comment argues that each request starts with its abort flag cleared. That is why clearing once per update and checking before each step is enough, but I should confirm this against the channel.

A test needs a view that calls `CancelTransfer` when it sees a given caption. It should show that the outcome is Cancelled and that the server saw only the profile request. It should also show that no prompts appeared, the Data folder is unchanged and no pack file is left behind.